When a model file carries no normals, the importer makes smooth normals by averaging every face around each position. Hard-edged objects such as a cube therefore come out with blurred, rounded-looking shading at every edge. Made normals should behave as modelling tools do: sharp edges stay sharp, while gently curved surfaces such as a faceted sphere or a many-sided prism still shade smoothly.

Today makeSmoothNormals gives each vertex the normalised, area-weighted sum of the normals of every face at its position. A vertex with no face, or with only faces of no area, gets (0, 0, 1). Because every face at a point counts, a cube's corner normal points along the diagonal, and all three faces meeting there shade as one. The header also suggests welding first, since welding before smoothing gives the same mesh. That no longer holds once normals depend on the face. I'll replace the function with makeCreasedNormals(mesh, creaseDeg). Each face corner sums the area-weighted normals of only those faces at its point that meet its own face at less than the crease angle. A default of 60 degrees keeps a cube's 90-degree edges hard and lets 15-degree steps blend. Every corner becomes its own vertex, with faces renumbered in order, and weldVertices then merges the corners that came out equal.

The pairwise comparison is quadratic, so at points with many corners I'll cap it: beyond 64, all faces count. Degenerate faces still give (0, 0, 1), and the weldVertices comment loses its lines about welding before smoothing. The test should check a shared-corner cube: it should end with 24 vertices, each carrying its face's normal. It should also check a 24-sided prism, whose side normals should end level and within 4 degrees of straight out. Callers of the old function probably need updating, and the order of those calls probably needs a look.